When the startup repair of the data folder cannot finish, for example because the disk is full, the register gives no way to learn why and no way to try the repair again once there is room. The operator should be able to see what keeps the folder unsettled and retry the repair. A successful retry should also archive any receipts still waiting and bring the account view up to date.

Today the register does nothing after a failed repair at start. The folder stays marked with an unfinished operation, and other parts now refuse writes while that holds: the session checks `SettleDataFolder` before writing, and the end-of-run write of the last receipt is skipped. So the register needs two entry points. The first is `dataFolderProblem`, which returns `UnsettledReason(dataDir_)` so the UI can say what is wrong. The second is `retryRepair`, which calls `RepairDataFolder` again with the trace and then checks `UnsettledReason` itself instead of trusting a return value. It reports whether the folder is settled.

If the folder settles, the receipts the repair left pending should go to the archive right away through `ArchivePendingReceipts`. In both outcomes I reload the account (`session_.NacistUcet()`) and signal `accountChanged`, because the repair may have changed the open account files. The crash-rounds test should pin down two things: files stay unchanged while the folder is unsettled, and a retry on a disk that has room finishes the repair.